Saving an animation as an MPEG movie writes its temporary frame files into the process's current working directory. This litters whatever directory the user launched from and can fail where that directory is not writable. The temporary files should go somewhere appropriate, regardless of the working directory.

Right now the test MovieOfTheAnimationAtTheChosenSide has to save fs::current_path(), switch to dir_, trigger window.save_button().clicked(), and then switch back. Its own comment says the movie's temporary files go to the working directory. That workaround exists because the movie writer creates its intermediate frame files relative to the cwd. The test also restores the path only after a successful click, so an exception or a watchdog abort would leave the process in dir_ for later tests. I plan to fix the movie-saving code so it places temporary files in a proper temporary location, probably a system temp directory or one next to the output file, and cleans them up afterwards.

Once that is done, the test no longer needs to touch the working directory. It should only check that movie_size is 112 and that dir_ / "turn.mpeg" is read back correctly. It would help to also check that nothing stray is left in the cwd or in dir_ besides the movie. I still need to look at where the movie code builds its frame filenames and replace the cwd-relative paths there.